Two assertions in the sample-map tests are written as single very long lines. One compares the loaded walk grid with the sample walk grid. The other loops over a pond tile's edge and corner offsets with the list built inline in the for statement. They are hard to read and do not fit the project's line-length formatting. Reflow them so the file passes the formatter, with no change in what the tests check.

In EachMapLoadsCleanlyWithItsGridAndPictures, the check builds a vector from g_pWalkGrid over side * side bytes and compares it with sampledata::SampleWalkGrid(info.number), all in one EXPECT_EQ on a single overlong line. In ThePondFillsTheMiddleOfTheWaterTileAndIsBlocked, the range-for builds an inline vector of eight float pairs inside its header: the four corners at plus or minus h and the four edge midpoints. That header runs far past the line limit, and a formatter breaks braced lists awkwardly there.

For the first case, wrapping the EXPECT_EQ arguments onto a second line is enough. For the second, I'd rather name the list. I'll hoist it into a local const vector called edges, laid out over two aligned rows, and loop over that. This is clearer than letting the formatter split the for header. The eight offsets must stay exactly the same, in the same order, so the failure message streaming d.first and d.second still means the same thing. The Ground comparison against w.z + 1.0f and the ReleaseGroup(2) call stay as they are. Nothing else needs to change, and no new test is called for. The existing tests should simply behave identically after the reflow.